Writing lan4.cfg from the command line does not go through the same checks as the configuration dialog. The tool has its own IPv4 text check and its own error messages. It can therefore accept or refuse values differently from the dialog, and the two can drift apart. A lan4.cfg write should use the area's own rules: the same controls, the same validation, the same write and verify step. When a rule refuses a value, the error should name the key, the value given, the rule's message and the accepted range. Then the CLI and the dialog always agree.

Today a lan4.cfg write is a plain record write. TPopis<TVK7316R_Lan4Cfg> lists four fields. Three are built by PoleIP4, which runs JeTextIP4 and then core::TextNaIP4 and stores the result into the record. The fourth is a numeric DHCP field. ZapisZaznam reads the record, applies the assignments, runs Kontrola and writes with verification. The IP check here is a second implementation of what the procedures' lan4 area already decides, and its message strings are copied text. Whatever the dialog's rule does with a value like "192.168.0" may not match JeTextIP4. That mismatch is the real problem.

My plan is to drive the area instead. procedures::TOblast<O> already carries ZapisOkno, which fills the controls record from the configuration image, and PrectiOkno, which applies the rules and returns a status. It also has PrectiData and ZapisData for the module traffic. For each key I bind a control in the controls record O. PoleTextu stores the raw text into an edit field with no judgement, because the rule judges it. PoleSeznamu maps a code to a combo index, using the index plus an offset. A code with no list item is still a usage error right there, since no dialog could hold it. Rather than copy Aplikuj, I generalise it to take a file name and a field vector so that both TPopis and the area path can share it. PopisPoli needs the same change.

Error reporting needs care. PrectiOkno returns a status, and I assume its first character is a marker. When procedures::ZapsatPovoleno refuses it, I look up which field owns that rule's message, using the new Zprava member. I then format it through ZpravaPole with the control's current value, read back through Hodnota. The refused field may not be one the user gave, because the module can already hold a value the dialog would reject. That is why the value comes from the control and not from the assignment. If no field matches, I fall back to the file name plus the status.

The Over step runs before any module traffic. I use the default image from core::VychoziCFGVK, whose controls should all pass. That way only the user's values can be refused. The write path reads the area, applies the controls, calls ZapisData and splits the outcome into four cases: success, no verification (a link error), a failed read-back, and a differing read-back. The last case reports Rozdily between the per-area Polozky views of what was sent and what came back. The read side stays a TPopis with only Precti and Polozky, and ZabalOblast takes over Over, Zapis and PopisPoli on the wrapped result.

Elsewhere, PoleIP4 and JeTextIP4 go away. SpravaCfg used JeTextIP4 too, so it now relies on core::TextNaIP4 alone. I still need to check that TextNaIP4 is strict enough on its own for sprava.cfg. Lan4Cfg is rebuilt on procedures::lan4, using its message constants, PocetPolozekDHCP and NaZaznam.

For the tests, the rules themselves belong to the procedures' tests. The CLI test should pin the formatting. IP4_Brana=x should give "lan4.cfg: IP4_Brana=\"x\": Chyba IP4 brány. (IPv4 a.b.c.d)". IP4_DHCP=2 should still report out of range (0-1). The old address and mask cases for malformed input are no longer the tool's concern.